Trim the notification tests back to behaviour that can be observed through the recording sink. Today they also assert exact diagnostic log wording and run a scenario that points the process's session bus at a nonexistent socket, then polls and sleeps to count log lines. That makes the suite slower, timing-dependent and tied to log text that should be free to change. The notification tests should still check the permission request and the exact content that gets posted, including escaping.

In `postedNotifications`, a `LogCapture` is set up, and after `requestPermission()` with `sink.grant = false` the test compares the captured output to the exact line "[Notifications] Permission granted: false". `missingServiceIsLoggedOnce` calls `qputenv` to set `DBUS_SESSION_BUS_ADDRESS` to a path under /nonexistent and never restores it, so every test that runs later in the same process sees that value too. It then builds a real `DbusNotificationSink` and uses `QTRY_COMPARE` to wait for one "Authorization error" line and one "Notifications cannot be shown" line. A fixed `QTest::qWait(50)` follows to check that the second message does not repeat. The outcome depends on timing, on the exact prefixes of log messages, and on how the real D-Bus sink fails.

I could keep the scenario and wrap the environment change in a guard that restores the old value, but the polling, the sleep and the log-text coupling would remain. I am removing the test instead, together with its slot declaration, the log assertion in `postedNotifications` and the now unused `LogCapture` include. The cost is that "the missing service is reported only once" has no test here any more. I accept that trade for this file rather than keep a slow, flaky check. The other test files are being consolidated in the same direction.

What `postedNotifications` still checks is the part that matters to users. `authorizationRequests()` must equal 1 after `requestPermission()`. Posting must go ahead without waiting for or checking the permission answer. `DbusNotificationSink::wireBody` must produce the escaped body, with `&lt;`, `&gt;` and `&amp;` inside curly quotes. None of these checks depends on the process environment or on timing.